The configuration-file reader/writer is still called TFileIOSaver, its error is FileIOError, and both live in model/UnitFileIO.h. These names say nothing about what the class handles: the .bcf configuration file with its version byte, device type, length-prefixed records and CRC. The class, its error and its header should be named after the configuration file, and every user should follow the new names, with no change in behaviour.

GsmConfig reads and writes its part of the configuration file through TFileIOSaver. LoadFromFile reads a 384-byte record, then the caption block, and throws FileIOError(kFileDamagedText) when the caption section is missing or refused. SaveTo adds the record, then the caption block. The class really builds and parses the whole .bcf image: format version, device type, records with a two-byte length, and a CRC8 byte at the end. So I am moving it to model/ConfigFile.h and renaming it ConfigFile, with ConfigFileError as its exception. This is a pure rename. Nothing in the logic changes, including the message texts such as "FileIO Buff low size". I keep those texts as they are because tests compare them exactly.

I also need to change the forward declaration and the comments in the GsmConfig header, the include and signatures here, the implementation file, and its tests, whose suite is already called ConfigFileWrite. Any other caller that includes UnitFileIO.h or catches FileIOError probably needs the same edit, so I will grep for them. The existing tests should keep passing unchanged apart from the names. They already pin down the byte-exact default files, the 4090/4091 buffer bound and the error texts.